A quick right-click whose pointer moves on before the next frame is applied at the wrong column. The edit lands where the cursor is at frame time, not where the button was released. It should land at the release point. Also, a click made before the cursor has ever moved should edit nothing, even once a motion follows.

Today `releaseButton` sets `releasePending` when a press is still pending, so a click that arrives inside one drain still makes its single edit. `applyMouseMode` then reads `cursorX` and `cursorY` at frame time. In the paced program a frame can be long. If motion events come in after the release, the one-shot edit goes wherever the pointer has wandered, not where the user clicked. A second problem comes from `cursorSeen`. It is checked only when the frame runs, so a click followed by the first motion lets that later motion pick the column.

My fix is to record the cursor in `MouseState` at release time. Then `applyMouseMode` uses those coordinates whenever a release is pending, and the live cursor otherwise. If `cursorSeen` is false when the release comes in, I end the mode at that point. The tests should pin both cases: a click at one spot followed by a move to column 300 must edit column 100 and leave 300 at zero, and a click made before any motion must leave column 0 untouched.